Loading a saved game accepts files whose cards are impossible: a card can appear twice or go missing on the table or in the undo history, and a foundation can hold a build the game's rules would never produce, or face-down cards. Such files should be refused with a message naming the fault, so a corrupt or hand-edited save cannot put the game into an impossible state.

Today ParseSavedGame reads each field and checks it against the rules of the file's game, taken from ctx's games file without changing ctx, and it widens files older than format "0301" first. Its contract says nothing about card consistency, though. Each pile can be well-formed on its own while the file as a whole holds a duplicated or missing card, and a history step can disagree with the table. Foundations are probably accepted as any card sequence. I want the parser to count every card across the table and across each history step, expecting each card exactly once. Each foundation should be a build the game allows, all cards face up. This belongs in ParseSavedGame, which already knows the game's rules, rather than in the loaders that call it.

The check has to run after widening, so that old files, with their 12 foundations and 21 piles, are judged against the widened layout. The header comment needs to state the new guarantees. Tests should pin down a duplicate card, a missing card, a bad card inside one history step, a foundation built out of order, and a face-down card on a foundation. Each should fail with a message naming the fault, while a clean older-format file still loads.